Two test files each carry their own identical copy of a helper that puts a locale's number conventions in force for both the C library and Qt, then restores the old ones. Tests should share one definition, so a fix or change lands in every suite.

Right now the score statistics test defines NumericLocale in an anonymous namespace, and the practice test has the same class inside its own anonymous namespace. Both copies save the current C locale via setlocale(LC_ALL, nullptr). They install the named locale and record whether that succeeded in installed(). They set QLocale::setDefault, and in the destructor they restore both. Keeping two copies in sync invites drift, and any further locale-dependent test would copy it again.

I'll move the class into a shared support header, support/NumericLocale.h, next to ScriptedRandom.h, and include it from both tests. The header must declare the class outside any anonymous namespace and include QLocale, clocale and string itself, so it can't depend on what each includer happens to pull in. The build setup for the test support directory probably needs a look so the header is reachable from both test targets. Behaviour should stay identical: tests still skip when installed() is false, so the existing locale cases cover it.